When I move several recordings from the device to the default folder and skip one of them at the "file already exists" question, I need the device to keep that skipped recording. Only recordings whose files actually reached the PC should be erased after I confirm the erase. Otherwise a skipped recording could be deleted from the device without ever being copied.

The download tests already cover the overwrite question on plain downloads: keep, skip or stop the batch. They have no case for the move action, actMoveToDefFolderExecute, where a batch is downloaded and then an erase question follows. The ClickYes dialog step exists but is marked [[maybe_unused]] because nothing uses it yet. I still need to check whether the move path really restricts erasing to the records that were written. The risk is that it erases every selected row once the user answers yes. If it does, the move logic needs fixing so that a skipped, stopped or failed record stays on the device.

The test builds an image with two not-downloaded records of one second each and puts an existing rec_1.wav with "old content" in the target folder. It selects both rows and scripts two answers: skip at the overwrite question (mrSkip), then yes at the erase question. It checks that the script ran to completion with no unexpected dialogs, that rec_1.wav keeps its old content, and that rec_2.wav now exists. After actRecRefreshExecute the record list should hold exactly one item, record number 1. That pins down which record survives, not just how many. Using ClickYes here lets me drop [[maybe_unused]] from it.